Every place that owns a parsed JSON reply has to remember to add a guard that frees the tree without asking for memory. If one is missed, the process can end when memory runs out. Some owners already miss it, such as the per-part objects built while reading an inventory line. Owning a tree should make this teardown automatic, so no owner can forget it.

Today `json::parse` returns a plain `Value`, and each function that receives a reply, like `inventories_from_json`, declares a `json::FreedAtExit` over it. That guard calls `free_tree` when the scope ends. The header explains why: the reader's own teardown sets aside room for the elements of each container it frees, and a destructor that throws ends the process. The guard is opt-in, so coverage depends on discipline. In `read_inventory` the three objects `own`, `stock` and `odd` receive values moved out of the reply, but they are plain `Value`s with no guard. Their destructors take the path the guard exists to avoid. Adding three more guards would fix this one spot but leave the trap in place for the next one. I would rather have the owning type do the work, so `FreedAtExit` and the public `free_tree` can go.

So the owner becomes `json::Tree`, from a new `json_tree.hpp`. Reaching the `Value` inside takes a dereference, which means `**accounts` for an optional tree and `(*own)[key]` for the parts. `parse` returns a `Tree`, and every parser that took `Value reply` or `std::optional<Value>` takes `json::Tree` or `std::optional<json::Tree>` instead. That includes `InventoryResponse::accounts` and the realized, settlement, order, batch and bank parsers. I still need to check how `read_record` accepts the moved parts. A test should pin down the unchanged results: an absent `accounts` gives an empty list, a missing `/XBBACCFSS/XBBACCFSS` gives an empty list, and a bad line gives a ResponseParseError. If the harness can fail allocations, it should also check that dropping a tree then does not end the process.